`bootseal-keygen --from-pem` can take an encrypted PEM or DER private key, but the only way to unlock it is to type the passphrase at the terminal. That blocks scripted or CI use. `bootseal-sign` is gaining `--passphrase-file`, which reads the passphrase from the first line of a file. Keygen should accept the same option with `--from-pem`, and reject it without `--from-pem`.

Keygen also writes `rsa_priv.txt`, and `private.pem` with `--pem`, holding the decrypted key. When the input key was encrypted, the user should be told this, because the protection of the source file does not carry over to the outputs.

Today `make_key` either generates a pair or calls `read_pem_private_key(from_pem, key, &why)`. The shared reader asks for the passphrase on the terminal when the key is encrypted. Nothing in keygen can supply the passphrase any other way. Nothing tells the caller whether the source was encrypted, so keygen cannot warn that the key it writes out is now in clear form.

The shared reader now has two hooks. `set_passphrase_file(path)` makes it read the passphrase from the first line of a file, and `nullptr` restores the terminal prompt. An optional `was_encrypted` out-parameter reports whether a passphrase was needed. I can reuse both instead of inventing a keygen-only mechanism. The sign tool wires its option up the same way: it calls `warn_if_readable_by_others(..., "a passphrase")` and then `set_passphrase_file`. Mirroring that keeps the two tools alike in spelling, semantics and warnings. An environment variable or a passphrase given directly as an argument would also work, but the file form is what the reader supports and what the sign tool offers.

In `main` I register `--passphrase-file` with its own short code, `'W'`. `'p'` and `'P'` are already taken here, so I can't reuse the sign tool's `'P'`. After option parsing, the option without `--from-pem` is a usage error. Then I call the warn and set functions. The sign tool already passes `nullptr` to the warn helper in its token case, so calling both unconditionally should be fine; that still needs a quick check. `set_passphrase_file` keeps the pointer rather than copying it. `optarg` points into `argv`, so it lives for the whole run.

The PKCS#11 branch already rejects `--from-pem`. Because the passphrase option requires `--from-pem`, a token run ends up rejected by one check or the other, so I don't need a separate conflict test there.

For the note, `make_key` passes `&encrypted` to the reader. On success with an encrypted source, it prints to stderr that `rsa_priv.txt`, and `private.pem` when `--pem` is given, hold the key decrypted and readable by its owner only. That means `make_key` needs `with_pem`. I add it as a parameter rather than a global, and use it to pick " and private.pem" and the matching "hold"/"holds". I print the note right after a successful read, before the length check, so it may appear even for a wrong-size key that then writes nothing. That is tolerable, though slightly noisy. The "owner only" claim relies on the output files being created with owner-only permissions. I should confirm that against the writing code before I state it in a message.

Tests should cover four cases. Keygen with `--from-pem` on an `openssl`-encrypted key plus a passphrase file succeeds without a prompt and prints the note. The note names `private.pem` only with `--pem`. A wrong passphrase in the file fails and writes nothing. `--passphrase-file` without `--from-pem` is a usage error. The reader's encrypted-key message now quotes the path (the sign test expects "'enc.pem' is encrypted"), so any keygen test matching that text probably needs the same update.